The Windows build needs an application icon, but our image code can only write PNG, and Windows wants a multi-size .ico file. We need to produce one from the same pixel-art picture we already draw. It should hold the picture at several requested sizes, scaled by nearest neighbour so the pixels stay crisp, and the key colour should be clear. The file must load the way Windows expects its own icons. While we are here, the image class still carries drawing helpers that the new flat pixel-art artwork no longer uses, and they should go.

Today the image module can fill rectangles and polygons, mirror, scale by nearest neighbour, and encode an RGBA PNG in which pixels of a `transparent` colour get alpha 0. That is the only output format. A Windows icon is a container: a small directory, then one picture per size. So I am adding an encoder next to `encodePng` that takes the same image and transparent colour, plus a list of sizes, and reuses `scaledNearest` for each one. Nearest scaling keeps the block look of the sprites.

For the pictures, I follow what Windows itself writes. A 256-pixel picture is stored as PNG, which `encodePng` already gives me. Smaller ones are stored as classic icon bitmaps. I could store every size as PNG, which would be less code, but older icon readers probably expect bitmaps at the small sizes. Matching the usual layout avoids that risk. Each bitmap starts with a 40-byte info header. Its height field is doubled, because the colour rows and the mask rows are counted together. It has one plane, 32 bits per pixel, and six zero dwords. After the header come BGRA rows written bottom-up. A transparent pixel is written as all zeros, including alpha, and every other pixel gets alpha 255. Last comes the 1-bit AND mask, also bottom-up. A bit is set where the pixel is clear, most significant bit first, and each row is padded to a multiple of 32 bits, which gives `(w + 31) / 32 * 4` bytes per row.

The directory holds a reserved zero, type 1 for an icon rather than a cursor, and the count. Each 16-byte entry gives width and height as a byte, with 0 standing for 256. Then come a colour count of 0, a reserved 0, 1 plane, 32 bits, the picture's byte size and its offset. The first offset is `6 + 16 * n`, and each later one follows the previous picture. I build all the pictures first so I know their sizes before writing the directory.

Edge cases: a size below 1 or above 256 cannot be written in the one-byte field, so I reject it with a `runtime_error` instead of letting it wrap. A width that is not a multiple of 8 or 32 exercises the mask padding. An empty size list gives a header with no entries. That is probably harmless, but callers should not do it.

The other half of the change is cleanup. `fillEllipse`, `drawLine` and `paste` served the smooth-shaded artwork and the old fine layers. The snow drawing now uses its own flat-toned `litEllipse` and 2 x 2 blocks, and the grid reader no longer pastes fine layers or adds outlines. I remove these three functions and their declarations from the header. I still need to search the whole project for any remaining callers before deleting them, because a missed caller would break the build. The header also gets a comment on the new encoder describing the bitmap-up-to-128 and PNG-at-256 layout.

A test should pin down these points. It should check the six header bytes and that the entry count equals the number of sizes. Offsets must chain exactly and the total length must match. The size byte must be 0 for 256. A bitmap picture's length must be 40 + 4·w·h + maskRow·h. PNG data must appear only for the 256 entry. A transparent pixel must give zero BGRA and a set mask bit, and an opaque pixel must get alpha 255. The bottom row must come first. Sizes of 0 and 257 must throw.